The gateway client's RSA-envelope and session-envelope posts each carry an identical copy of the post, open and decode steps, so any fix to reply handling or error codes must be made twice. Both should share one path and keep their current behaviour.

Today postRsaEnvelope and postSessionEnvelope each seal the parameters through sealValues and return kUnknownError if that fails. Each then posts through httpPostForm with the pinned CA, returns any non-success code, opens the body with their own envelope's openReply, and turns the opened bytes into text through replyText. Apart from the dropEmpty flag and which object seals and opens, they are line-for-line the same, which makes drift between them likely. I'll pull the shared tail into a private member that takes the already-sealed optional map and a std::function that opens the body, so the header needs <functional>.

I'm not templating the helper, because it would then have to live in the header. I'm also not passing the envelope objects themselves, since RSA and session envelopes have different types. Each caller keeps its own early exits: the missing rsa_ check and the failed fromSessionKey parse.

Capturing the session by reference is fine because the call is synchronous. Tests should check that both paths still fail with kUnknownError when sealing or opening fails, and that HTTP error codes pass through unchanged.